A catalogue can only live in a local file today. Users want to point it at a database on a Firebird server so several clients can share it. That means opening or creating it there. If creating the schema fails partway, the half-made server database must not be left behind.

Right now, setDatabaseName on Connection only stores the path. Nothing knows whether the database is remote, and Connection can create or disconnect but cannot delete a database. The local catalogue flow can probably build the file somewhere else and move it into place. A server database cannot be built that way: it has to be created at its final name. So when the creation script or the seeding throws, the only cleanup is to drop it. I'll have setDatabaseName decide m_remote with IsServerPath, which keeps isRemote cheap and always in step with the name. Transaction can then choose a lock-timeout write TPB for shared servers.

dropDatabase returns early when there is no attachment. Otherwise it first rolls back every open transaction quietly and releases its queries, then drops through engine::finish and bumps m_generation, the same steps a detach takes. The catalogue side swallows a failed drop, because the first error is already reported. Tests should check that a failed creation leaves no database on the server, and that a local path is never marked remote.